Printing straight to the system's default printer has no single place that handles the job from start to finish. If no printer is installed, the chosen printer cannot be opened, or the job ends in error or is cancelled, the user may not learn that nothing came out. Every direct print should run through one routine that tells the user, in French, when and why the document was not printed.

Today `PrinterSurface` wraps a `QPrinter` and can say whether the device failed: `deviceFailed()` looks for the `Error` or `Aborted` states. Choosing the default printer, naming the job, checking that the surface opened and telling the user about failure are left to each caller. That is probably why outcomes differ from one caller to the next. I'll add a free function beside `PrinterSurface` that takes a `Prompter`, a document name and a drawing callback returning bool. Passing a callback, rather than handing the caller a configured printer, keeps the printer and surface local, so their lifetime stays inside one job.

There are three failure points. `QPrinterInfo::defaultPrinter()` can return a null info when no printer is installed. The surface can fail to become active, and that message names the printer. The callback can return false because of a device error or a cancelled job. Each one shows its own message ending with "Le document n'a pas été imprimé." and returns false. Exceptions from `draw` are not caught: the header will say they abort the job and pass on. Unlike a preview, the job uses `QPrinter::HighResolution`. Testing needs a fake `Prompter`, and can probably only exercise the no-printer path reliably.